Today every draw allocates fresh descriptor sets from the per-allocator transient pool and rewrites every binding, even when only root constants or root CBVs change between draws. That is a lot of descriptor churn on draw-heavy workloads. Root buffers should be able to change per draw without reallocating or rewriting the rest of the set. Sets already written should be reused for as long as they remain valid.

The transient pool creates its descriptor pools with a fixed list of types, and that list does not include dynamic uniform buffers. Elsewhere, root CBVs and root constants with a count of one are being turned into VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER_DYNAMIC, up to maxDescriptorSetUniformBuffersDynamic. Their offsets will then be supplied at bind time, so a set can be kept across draws. For that to work, the pool must have room for the new type, so I add it to kPoolTypes. The size per type probably follows from the pool-creation code, which I still need to check. The writer is also becoming a resolver: it produces dynamic offsets instead of always allocating sets.

Keeping sets means a cache needs to know when the sets it holds have been invalidated. That happens when Reset calls vkResetDescriptorPool and rewinds the chunks. Comparing pool pointers is not enough, because two pools could share an address over time. So I give every pool a generation from a process-wide atomic counter. The constructor takes one, and every Reset takes a fresh one. A generation therefore never repeats, either across Resets of the same pool or between different pools. The counter is atomic because pools may be reset on different threads. A test should check that Generation() changes on every Reset and that two pools never report the same value.